The errors for options that don't fit the chosen output format are worded three different ways. They also fail to name the format that was actually picked. For example, "--long needs a … output (--format, or an OUTPUT ending in …)" never says that the chosen format has one row per participant. The three messages for --long, --no-header and --decimal-separator should share one wording. Each should say that the option does not go with the chosen format, give the reason, tell the user to leave the option out, and list the formats it does apply to.

Today optionConflict builds three unrelated sentences. The layout check points the user toward switching the format or the OUTPUT extension, using formatsWhere(takesLong) twice. The --no-header message lists the formats that have columnNameSwitch set, then separately the ones that lack it, which "always name their columns". The --decimal-separator message names the formats with DefaultSeparator::None and says they hold numbers. None of the three uses rules.description, so the user is never told which format caused the refusal. The advice also varies: one message says to change the format, the others only state a fact.

I want a single local lambda that captures rules. It takes the option name, a clause about why the chosen format rejects it, and the list of formats that accept it. It produces text like "--long does not go with a .dat file, which has one row per participant: leave it out (it applies to tsv, sav and dta only)". I'll put that example in a comment above the lambda. The lambda stays inside the function rather than becoming a free helper because it only makes sense next to these three checks. With it in place, the hasSwitch and holdsNumbers lambdas are no longer needed. The separator test can compare rules.separator directly, and the accepted list uses the negated predicate. All three lists join with "and".

This probably depends on every FormatRules entry having a description phrased to follow "does not go with". That needs a look. Tests that match the old message text will need updating. New tests should check the exact message for each of the three conflicts, including the format's description and the accepted-format list.